The program-wide state variables are defined in this shell translation unit, and config.h, lg.h and inputscript.h sit under shell/ and platform/ directories that do not match what they are. As a result, other modules depend on the shell layer just to reach shared state. Shared state should live with the data layer and input scripting with graph, so that the layering stays clean.

Right now this file defines globals such as KXNAME, KXEXT, RSTNAME, RSZNAME, NUMMERWAHL, AUSVGR, IGNORMODE, TESTMODE, AUTOSEND, GESENDET, AKTUMENU, KXSTARTTIME and KXSTOPTIME next to MENUHISTORY. It pulls in config.h and lg.h from shell/ and inputscript.h from platform/. Code outside the shell that reads these values therefore links against the shell. I plan to move config.h and lg.h under data/ and inputscript.h under graph/, update the includes here, and drop these definitions from this file. MENUHISTORY stays here for now.

The removed definitions must still exist exactly once. They probably belong in a data-side source file next to the moved headers, keeping the same initial values: NUMMERWAHL 0, AKTUMENU 101, the bools false, the times 0. Otherwise I get undefined-symbol link errors, or duplicate symbols if two files define them. Every other file that includes the old header paths needs its includes changed, and the build files need the new locations. A build plus a link check covers most of it. A small test should confirm that the defaults are unchanged, for example AKTUMENU starting at 101 and MENUHISTORY holding {101}.